Looking up a conversation's latest open prompt makes SQLite copy the full text of every open prompt while it sorts, even the ones it does not return. One very long prompt can cost megabytes of memory on a simple lookup. The result should stay the same, and the memory for the lookup should stay small.

At the moment, latestOpenDialog calls DialogsTable::selectFirst with a WHERE clause that filters on conversation_id and status 'OPEN' and then orders by updated_at DESC, created_at DESC. SQLite takes only the first row, but to sort it probably builds a sorter record for each matching row that carries every column, draftText included. The losing rows' texts are therefore held in memory too, which is megabytes for a multi-megabyte prompt. I would rather not touch the selectFirst helper. I will keep the same ORDER BY inside a subquery that selects only rowid with LIMIT 1, and the outer query picks the row with rowid equal to that result. The outer read then returns a single full row. I still need to check that the dialogs table is an ordinary rowid table so that rowid can be used. When the conversation has no open row, the subquery gives NULL, the outer query matches nothing, and nullopt comes back as before. The updated_at/created_at tie-breaking stays the same.

For the test, I add one open prompt of 4,000,000 characters and a newer short one. I reset SQLite's MEMORY_USED high-water mark, call the lookup, and check that the peak rise stays below the long prompt's size. The test also checks that "short" is returned together with its text. The page cache may still load the long prompt's pages, but that cache is about 2 MB, so it remains under the limit.